The world-to-device conversion on the drawing object pulls in the toolkit's device-point header only so it can turn a device coordinate into a whole pixel. I want this file to own that rounding rule and stop depending on the header. The result must stay as documented: round to the nearest pixel with halves going away from zero, so a point at -0.6 lands outside the picture rather than on its first column. Values beyond the 32-bit range clamp to its ends, and a NaN coordinate yields 0.

Right now `WorldToDevice` calls `dbWorldToDevice` and then passes each axis through `dbDeviceCoordinate`. That call is the only reason `toolkit/core/device_point.h` is included here. The rule it must follow is written in the comment above those calls: nearest pixel on either side of the origin, and clamping instead of wrapping for far corners of a damaged layout. I'd rather have that rule written out next to `completedSize` in the anonymous namespace, so the behaviour and its explanation sit together and the include can go. Before anyone thinks about retiring the header itself, other users of `dbDeviceCoordinate` probably exist and still need a look.

The helper rounds with `std::round`, which takes halves away from zero, matching how the walk rounds its points. It then maps NaN to 0. A result at or above the int32 maximum, compared as a double, returns the maximum, and one at or below the minimum returns the minimum. Both limits are exactly representable as doubles, so the comparisons are exact and the final cast never overflows. Infinities fall into the clamps. I need to confirm that `<cmath>` and `<limits>` are reachable from this file. The existing null checks on `world`, `x` and `y` stay as they are.

A test should pin these down: -0.6 → -1, -0.5 → -1, 0.5 → 1, 0.4 → 0, a huge positive value → INT32_MAX, a huge negative value → INT32_MIN, ±infinity clamped, NaN → 0. It should also check that null output pointers are still skipped.